After a failed settings load, saving from some dialog pages can still send zeroed or half-filled records to the recorder and wipe its settings. Whichever page is in front, Save must send nothing and show "获取设置信息失败!" exactly once until a full load succeeds.

Today the guard against saving before the load has succeeded lives inside individual pages' collect methods. AlarmPage and NetworkPage each check loaded() and show the message. DiskPage checks only when hasDiskRecords says the device type has disk records. Any page whose collect lacks such a check probably sends whatever zeros or partial batch contents the failed load left. Duplicated per-page checks are easy to miss when a page is added. I'd rather not add the same check to every remaining page. Instead I'll put one check in TfrmDvrConfig::btnSaveConfigClick, after the null-page return and before page->collect(). When loaded_ is false it shows the message and returns. Then I can drop the per-page checks, and DiskPage::collect simply returns true.

The test loops over every page from ServerCfg to DiskCfg. For each one it opens with a fault injected at step 9, inside the batch, and asserts that loaded() is false. It then shows that page, saves, and expects no outgoing traffic and exactly one "获取设置信息失败!" note. That also checks the message is not shown twice.